The winmm binding lists the driver messages a MIDI output port's callback gets. For an input port it has MIM_OPEN, MIM_CLOSE and MIM_LONGDATA but not the short-message code. So code handling MIDI input can't recognise ordinary short messages by name. Add it, checked against the real Windows headers.

Our winmm header spells out the MIM_ and MOM_ message codes itself. It has MIM_OPEN at 0x3C1, MIM_CLOSE at 0x3C2 and MIM_LONGDATA at 0x3C4. The gap at 0x3C3 is the short-data message, which is what an input port's callback receives for every non-sysex event. I'm adding MIM_DATA = 0x3C3 next to its siblings so the numbering reads in order. I'm also adding a MidiCallback alias for the existing MIDICALLBACK pointer type. It is a plainer name for input-side code and doesn't break existing users of MIDICALLBACK.

The binding-check translation unit compares our constants against the real SDK ones in two parallel arrays. It asserts their sizes match and then compares the values. MIM_DATA has to go into kOurValues and kRealValues at the same position, or the comparison pairs the wrong entries. The new alias also gets its own SameShape static_assert, this time against LPDRVCALLBACK. That pins the calling convention, arity and argument sizes to the SDK's generic driver callback, alongside the existing check against LPMIDICALLBACK.